The meanings of account numbers are written out as bare numbers all over the code, and they don't agree. Loading the financial accounts finds opening bookings by counter-account 999. It takes financial accounts from the chart as anything below 200. It treats the current financial account as valid from 100 upward. Elsewhere the same range is written as 100 to 199. The rule for which numbers are financial accounts, which are ledger accounts and which is the opening account should be defined once and used the same way everywhere, so that a screen and a query cannot disagree about it.

Finanzkonten_Laden does three things that each carry their own copy of the number rules. The first query reads the opened financial accounts from QORXQ_BUCHUNGEN with GEGENKONTONUMMER = 999. The second reads the chart from QORXQ_KONTENPLAN_LIVE with KONTONUMMER < 200, which would also let in any number under 100. Then, if IntegerAktFinKto is at least 100, it walks the chart to find that account. That last test does not exclude ledger numbers of 200 and up. Other places already say BETWEEN 100 AND 199 for the same idea, and the chart loader writes 999 and 100..998 again. The rule has no single owner, so the copies drift.

I want one shared set of account-number rules that both SQL and C++ can use. For SQL it gives a condition text for a column: the opening condition, the financial-account condition and the ledger-account condition. For C++ it gives predicates such as istFinanzkonto. This file then joins the condition into its SQL strings for GEGENKONTONUMMER and KONTONUMMER and uses the predicate in place of >= 100. I prefer building the condition per column over a fixed string. The same rule is applied to GEGENKONTONUMMER, KONTONUMMER and FINANZKONTONUMMER in different queries, and a plain shared constant could not fit all three. The numbers are constants, not user input, so splicing them into the SQL is fine, and the parameters for VEREINSNUMMER and JAHR stay as they are.

This quietly tightens behaviour, probably to 100..199 for financial accounts. Chart rows below 100 drop out of the financial list. A current account of 200 or more no longer triggers the search and takes the other branch. The same swap is needed in the fallback account lookup, the chart loader and the report columns. A test should pin an opening booking on 999 being found and the financial list holding only numbers from 100 to 199. It should also show that a current account outside that range is not taken for a financial one.